The result-file test source, and several result-reader sources alongside it, are not laid out the way the project's formatter lays them out. One include sits out of alphabetical order, and several long expressions are wrapped by hand with continuation breaks the formatter would not choose. Running the formatter therefore produces a noisy reformat, and a format check would flag these files. The goal is to bring them into the formatter's canonical layout, with no change to behaviour or to any test's expectations, so that later edits show only real changes.

In the test file, the standard includes are sorted except for filesystem, which comes before algorithm. Three statements are broken by hand. Two are in EveryMisspeltKeyIsRefusedWithTheNearestKey: the typos array initializer and the long string concatenation inside EXPECT_EQ and rfind. The other is the expected message in APeakOffItsChromosomeAndALabelOffTheMapAreRefusedOnTheMap. The breaks fall at points the formatter would not pick, for example splitting after "+ ... +" mid-expression rather than breaking after the assignment's equals sign or opening the macro call on its own line.

I will run the project's formatter and take its output rather than hand-tune the wrapping. Hand edits would likely drift again. The other sources show the same pattern: find_if and all_of lambdas rewrapped, a table entry and a for header joined back onto one line, and throw messages rebroken. All of this is whitespace and include order only. The string pieces, their concatenation order, the rfind position of 0 and the comparison against 0u must stay exactly as they are, so the messages checked remain byte-identical. In the reader code, the F-cell message still joins "... from 0 to " and "1e+100)." as two literals. I keep that as it is, because merging them is a content edit, not formatting.

For verification there is no new behaviour to test. The existing ResultDomains tests should pass unchanged, which confirms the message text was not altered. Running the formatter in check mode over these files should then report nothing. Moving the filesystem include cannot change meaning, since the standard headers do not depend on inclusion order.